Dragging the Search cursor along the strip over a store of thousands of Objects feels sluggish: after the pointer stops, the icons keep crawling toward their places long after they should have arrived, and the desk trails the cursor. The benchmark cannot see this. It measures single Search steps on a frozen clock and never a continuous drag in real time. I want the benchmark to measure a drag of the Search cursor, at a person's pace with time actually passing, and to report how long the desk takes to come to rest once the pointer stops. Then the lag can be seen and tracked.

Today the bench measures Search steps as discrete jumps. Each one sets the cursor, runs `p.advance(2)` on a FixedClock, and counts the paints through the `stepPaints` filter. That clock only moves when the bench moves it, so the program's timers and glide frames never fall behind. The trouble a person sees on a big store comes from frames arriving late while the main thread is busy, and a fixed clock cannot show that. So the new measure has to run the program's own event loop against wall time.

I'll add a Clock subclass that starts from the bench's FixedClock values and runs on with a QElapsedTimer. During the drag I install it with `Clock::setShared`, and I tell the scheduler with `clockMoved()`. The drag itself makes 40 `userPlaceCurseurToDate` moves spaced 1/60 s apart, and between them a nested QEventLoop waits on a precise single-shot timer until the next move is due. That runs the timers and paints as they come due, not by forced pumping. After the last move I keep spinning in 1 ms slices. I watch `nbDePasses()` on the desk for the last pass, the paint count for quiet, and `nbEnAttente()` together with `ZEVItemView::nbDePlacementsEnCours()` for glides still under way. The desk counts as settled when nothing is queued, nothing glides, no paint has come for 50 ms and no pass for 60 ms. The loop is capped at 5 s so a broken build cannot hang the bench. The main thread's CPU time comes from CLOCK_THREAD_CPUTIME_ID, which shows work separately from waiting.

When the drag ends I have to hand time back cleanly. I advance the FixedClock by the running clock's elapsed time so later measures don't see time go backward. Before that I end the cursor move; then I reinstall it and tell the scheduler again. I do the drags a month back, as `search_past` does, so the wallpaper stays the same and only the icons matter. There are four drags, back and forth, each the length of `stepDays`. I report the median settle time and the mean pass and busy times, and I print the paints divided by four, a per-drag average. Afterwards the Search cursor goes back to where it was found, so `move_icon` and what follows are unaffected.

The MEASURE line between the child and parent processes grows four fields, and the parent's sscanf has to match them exactly, with `%d` for the paint count. Measures gains the four members, main prints a `search_drag/N` line, and the header comment and the environment help gain the new entries. The drags respect TALLOMER_BENCH_STEPS=0 because they run only when `steps` is set. A separate TALLOMER_BENCH_DRAGS=0 skips the drags alone, since they take seconds of wall time. With TALLOMER_BENCH_DETAIL, each drag's numbers go to stderr.

A cause this measure will probably expose is in ZEVItemPlacement::step. It does `++step_` on each frame, so a glide lasts as many frames as it has steps, however late they come. A one-second glide run at a busy window's pace stretches over many seconds. The fix is to record the start time and jump `step_` to the step reached by the scheduler's time, at least one further, capped at `steps_`. I'll check that the `1e-6` slack in the floor doesn't end a glide early.

The tests should pin down two things. First, a glide whose frames come late sits at the eased position for the real time, is still running just before its duration, and ends just after with nothing pending. Second, on the desk, late frames carry the Objects partway at first, and after the glide's second they sit exactly at their places, with the canvas matching a full paint.